Publishing signs each release archive with exactly one secret key, so keys cannot be rotated or shared between publishers without breaking existing installs. latest.json itself carries no signature and no expiry. Archive signatures also do not say which channel they belong to or that they are for an archive, and their timestamp is the moment of signing. I want publishing to accept several keys, with every key signing the archive. latest.json should optionally be signed for a bounded number of days. Each signature should name its channel and purpose. A URL whose query holds a slash should be refused as well.

Today `publish_release` takes one `SecretKey`. It signs the packed archive once with `sign_file` and writes that signature both into the .minisig file and into the platform entry's `signature` in `manifest_json`. `trusted_comment` binds the file name, version and platform, and stamps `timestamp:` with `std::chrono::system_clock::now()` at the time of the call. The channel is checked only for being empty, for slashes and for dot names. Nothing in latest.json is signed, so the setup program has no way to tell how old the release information is.

To rotate keys, the archive needs a signature from every configured key. The first key stays special: the .minisig file and the `signature` field remain its own, so an older setup program that reads only those still works. Any further signatures go into a separate `signatures` array, added only when there is more than one key. I prefer that to turning `signature` into an array, which would break readers that expect a string. On the reading side, the entry reader probably needs to accept `signatures` and cap how many it takes.

The timestamp moves into the request as `signed_at`. Every archive signature and the manifest signature then carry the same instant, and the caller decides what it is. I drop `<chrono>` from this file. I add `channel:` and `kind:archive` to the trusted comment, so an archive signature names the channel it was published for and cannot be read as a signature over release information. The fields are tab-separated, so a tab in the channel has to be refused in `check_request`, next to the existing tab rule for the version. When `sign_manifest` is set, `valid_for_days` must lie from 1 to `LONGEST_VALID_DAYS`, and the error message gives the bound and the value that was passed.

Signing latest.json goes through a small `latest_json` helper. It builds the manifest and, only if `sign_manifest` is set, hands it to `signed_latest_json` along with the keys, `signed_at`, the validity, the channel and the platform key. The other side of that lives in the manifest signing code and still needs a look. The order inside `publish_release` matters. I produce the final latest.json text before renaming the partial archive, so a signing failure goes through `abandon` and leaves nothing behind. An empty key list is refused up front, although the command line probably refuses it first.

In `archive_name_for`, '?' and '#' are only looked for in the last segment today. A query such as `?x=a/b` would make that segment start after the slash, and the query would go unnoticed. So I look for '?' and '#' in the whole path, and keep '%' and '\' checked per segment.

Tests should pin several things down. With one key, latest.json must not contain `signatures`. With two keys, `signatures` has one entry, and the .minisig file equals the first key's signature. The trusted comment should hold the given `signed_at`, the channel and `kind:archive`, in that order, ending with `prehashed`. Requests with a tab in the channel, or with a validity of 0 or `LONGEST_VALID_DAYS` + 1 while signing, must fail, while the bounds themselves pass. A URL with a slash inside its query must be refused. A manifest signing failure must leave no archive in the output folder.